The headless player always sends sentences stamped with the times recorded in the file, and always sends them clean. That leaves no way to feed a consumer live-looking times, and no way to test it against a receiver that misbehaves. Headless mode should accept `--time` (file, now, or an ISO 8601 UTC instant), `--faults` (a comma-separated spec of error rates and fix-loss periods), `--seed` for repeatable fault runs, and `--verbose` to report each injected fault on standard error. Bad values should give clear, named errors.

Today parseHeadlessOptions walks the arguments and splits an inline `=value` off each option. It then matches a fixed set of flags (--equ, --autoskip, --loop, --quiet, --help, --version) and the value options such as --pace, --select, --start, --output and --home. Time and fault settings probably already exist as a rig configuration, with a setRigOption helper that parses a named option into it and reports errors. My plan is to route --time, --faults and --seed through that helper into o.rig rather than write a second parser for the fault grammar. That keeps the grammar in one place and lets its error text ("is no rate", "is no whole number") come through with the option name in front.

--verbose behaves like the other flags: it rejects an inline value with "--verbose takes no value" and sets o.verbose. The three value options take either `=value` or the next argument. If none is left, they fail with "%1 needs a value". These checks have to run before the generic flag handling, so they go straight after the `=` split. headlessUsage also needs entries for all four options, describing the fault items and noting that rates are per sentence except dropepoch, jump and latency, which are per epoch.

The tests need to pin down several things. The full-options case must check that --time now yields TimeMode::Now, that `fixloss=2min+30s` becomes one FixLossPeriod of 120000 and 30000 ms, that checksum=0.01, seed 7 and verbose all land where they should, and that the positional file still parses after them. The error cases must cover a bad time word, a non-rate drop value, a negative seed, --verbose with a value, and --faults as the last argument with nothing after it.